Room squares are still decoded by picking bytes out of each sector at fixed offsets: two 16-bit words, then the below/floor/above/ceiling bytes. Each room's three tail bytes are read by position too. The sprite, camera and other world decoders now read the level's typed records, which name these fields. This decoder is one of the places that still knows the raw layout. I want room squares and room tails decoded from the typed records as well, so the byte layout is described in one place only. Every decoded square, tail and reported problem must stay exactly as it is today.

Today DecodeRoomSquares takes the raw trLevel. For each room it reads numXSectors and numZSectors and takes the count of held sectors from HeldCount(room.sectors, grid). It then hands each sector's bytes to DecodeSquare. DecodeSquare uses U16 at offsets 0 and 2 for the floor-data index and the box word. Byte 4 is the room below, byte 5 is the floor cast to int8, byte 6 is the room above, and byte 7 is the ceiling cast to int8. The room tail comes from tailBytes[0], [1] and [2]. None of this is wrong, but it duplicates layout knowledge that the records layer already holds.

The neighbouring decoders for sprites and cameras already take records::LevelRecords and read named fields. So I will give this decoder the same shape. DecodeSquare will take a records::RoomSector and copy floorDataIndex, boxWord, roomBelow, floor, roomAbove and ceiling. The tail becomes waterScheme, reverb and alternateGroup. xSectors and zSectors replace the old counts. I will also drop the U16 using-declaration, since nothing here needs it any more.

The floor data is not a typed array of records; it is a flat run of words. For that part I will reach the underlying trLevel through level.Level() and keep using Held on floorData and numFloorData, exactly as now. I could wrap the floor words in records too, but the list-walking code works on raw word indices, and that would widen the change for no gain.

The sector count needs the most care. Before, held came from HeldCount against the grid. Now it will be room.sectors.size(). That is only equivalent if the records layer already trims the sector array to what the file holds and to no more than xSectors times zSectors. I still need to check that in the records reader. If it could hand back more sectors than the grid, the loop would build squares whose x runs past xCount. The kSquaresShort report only fires when held < grid, so nothing would flag this. There is a related case: if zSectors is zero while sectors are held, k / room.zSectors divides by zero. The old code would probably have held zero sectors then, and the records must keep that true. The signedness of floor and ceiling also matters. The old code cast bytes to int8, so I must confirm the record fields are already signed 8-bit. If they are not, assigning them into Square would change values above 127.

Other code has to change with this. The caller of DecodeRoomSquares must now build or pass a LevelRecords instead of a trLevel, presumably the same object it already hands to the sprite and marker decoders. Any other user of the sector bytes or tailBytes should move to the typed records too, so the layout is described once. The load-path check that reads every record already covers sectors, which gives some confidence the sector records read cleanly across the test levels.

A test should decode the same level before and after the change and pin the results as identical. That means every Square's index, box word, room links, floor, ceiling, x and z. It also means each room's tail, the floor-word copy, and the problems reported, including kSquaresShort and the room-link problems. It should include a room with a truncated sector array and a room with a zero-sized grid. It should also include sectors whose floor or ceiling byte is above 127, so the sign handling is pinned down.